While a stream plays, the wait for the next message that carries a coded unit is measured against a fixed moment on the clock, set when the first read after the last coded unit begins. The caller's own time between calls therefore counts against it. A consumer that does slow work between calls, such as writing out a sequence header or stalling downstream, can be reported as timed out even though the server kept sending. Only the time actually spent reading should count toward the receive time-out. A server that sends tag headers or sequence headers alone must still time out.

Today RTMP_NextMediaPacket sets m_nMediaDueMS to now plus m_nRecvTimeoutMS when it is zero and copies it into m_nRecvDeadlineMS. It clears it only when paused or when a returned message satisfies brings_media. Because it is an absolute CLOCK_MONOTONIC moment, it keeps running while the caller is outside the library. A sequence header handed back, followed by a long pause in the caller, can leave the next call with an expired deadline before it reads a byte. The header comment on RTMP_NextMediaPacket describes this "within the receive time-out of the last one", so that wording has to change too.

I want to keep a budget instead of a moment: m_nMediaWaitLeftMS, an int32_t, where 0 means the whole time-out is available. Each call works out what it is allowed: 0 when paused, otherwise what is left, otherwise m_nRecvTimeoutMS. It records when it began, passes the allowance to RTMP_SetRecvDeadline, and clears the deadline afterwards. Then it always resets the budget to 0. If the call returned a message with no coded unit and had a nonzero allowance, it stores what remains. When nothing remains, I store 1, not 0, because 0 would silently grant a fresh full time-out and let a server sending headers alone go on forever. brings_media stays asked of every returned message, since a sequence header changes how the later units are judged. A pause discards the budget, so playback resumes with the full time-out.

RTMP_ConnectStream and close_record must reset the new field where they reset the old one, and the old field goes away everywhere. A test should pin down three things. A server feeding only tag headers still times out after about one receive time-out spread over many calls. A caller that sleeps longer than the time-out between calls, after getting a sequence header, does not time out. A paused stream has no media deadline.